After ALTER TABLE adds a variable-length column (for example VARCHAR or MEMO) to a table that had none, rows stored earlier have no variable part. Access still reads them, but other readers such as mdbtools misread them. Every stored row should stay readable by every reader, show the new column as NULL, and accept a later UPDATE of that column.

Today AddColumns rewrites the definition pages with the new column count and variable-column count and then returns. The stored rows keep their old bytes. A row saved while the table had no variable column ends after its fixed area and null mask. Once the definition has a variable column, a reader that expects offsets and a variable count behind the mask reads garbage. Elsewhere, layout checks and JoinRow are moving from "the table has variable columns" to TableDef::RowHasVarPart(FirstVarNumber(), stored count), so a row's own column count decides whether it has a variable part.

When the table has rows, I reread the definition after writing it and compare FirstVarNumber with the old one. If it has not changed, the rows' layout is unaffected. Otherwise I scan with a TableReader on the updated definition and collect each row whose stored count, taken from its first byte or u16 depending on RowColumnCountSize, gives no variable part. Then WidenStoredRows rewrites those rows with an empty variable part. WidenRow now counts up to MaxColumns. StoreRowBytes moves a row whose page is full and leaves an overflow pointer, and it handles rows that were already moved. Tests should cover several shapes, check both this engine and mdb-export, and confirm that UPDATE fills the new columns.